After a test finishes, the Qt main window gives no way to open the test-result window. That window is where the operator reviews the diagram, the specimen and test parameters, the description and the computed results, then recalculates and saves them. Please add a button near the crosshead controls and a "Файл → Диаграмма испытания..." menu item that open it. Both should be enabled and disabled by the same logic rules that govern the other controls.

Today MainWindow has no hook for the test-result form. The logic has a bbTestResultClick handler and a TestResultWindow slot, but nothing in the window wires them up. I'm keeping the construction in a separate TestResultCommands object. It creates the form, the dialog and the link, then creates the button and adds the menu item. I create it inside BuildCrosshead so its button sits beside the strain-stop button, and I pass Guarded in as the runner so exceptions are handled the same way as for the other buttons. The menu item just clicks the button. That keeps the two in one enabled state.

The logic names controls by string, but the item is a QAction, not a QWidget, so Control() won't find it. SetEnabled therefore falls back to findChild<QAction*> by object name. That is probably also how the dialog's own menu items get disabled.

Teardown order matters. In the destructor I reset testResult_ before FormDestroy, so the logic's TestResultWindow pointer is cleared while the logic still exists.

Tests should check three things: triggering miTestResult opens a modal dialog showing the recorded test, the button and the item exist with the expected text, and disabling by name affects the action.